When a named-pipe connection is ended while a write is stuck waiting for the other side to read, ending the connection hangs until that write times out. A stop request during the greeting is also ignored until the greeting's own timeout runs out. Ending or stopping a connection should release any waiting write promptly. The pipe descriptors should be closed only once no thread is still using them, so shutdown never races a writer.

NAMEDPIPE keeps its own WriteFd under Lock. Write holds that lock across Gate.WriteAll with a 5000 ms timeout, and EndConnection takes the same lock to close WriteFd. So a peer that stops reading makes EndConnection wait for the whole write timeout. The lock prevents a close under the writer, but nothing wakes the writer early. In Run, the greeting's WriteAll gets no stop descriptor, so stopping the attempt can't cut that write short either. I don't want to add a wake path inside NAMEDPIPE. The gate already tracks threads inside it, defers closes through Pending, and has a wake pipe. So I hand both FIFOs to it with Adopt(out, in), and Write goes through Gate.Write. EndConnection then relies on DropFd, which parks both descriptors and makes a waiting write give up once its descriptor is no longer current. The greeting write gets a.StopFd.

Write also picks up the gate's rules: it refuses once the gate has seen end of file or is closing, and it returns 0 when nothing is adopted, as before. After this NAMEDPIPE no longer touches WriteFd or Lock in these paths, so I still need to check whether the member and mutex are used anywhere else. Tests should cover three cases: a write blocked on a FIFO nobody drains, then EndConnection, which should return well before 5000 ms with Write returning 0; a stop during the greeting, which should end the attempt promptly; and neither descriptor being closed while a writer is still inside.